Committing a new file on Windows is not durable. After a power loss at the wrong moment, the target can end up empty or truncated instead of holding either the old contents or the complete new contents. Commit should leave the old file or the new file intact, whatever happens to the power.

Today `NewFile::commit` takes the handle out of `file_`, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to rename the temporary `path_` over `target_`. Neither step waits for the disk. The rename's metadata can reach the disk before the file's data, so a crash can leave the target name pointing at an empty file. The rename itself can also still be pending when commit returns. The fix is to call `FlushFileBuffers` on the handle before closing it, and to add `MOVEFILE_WRITE_THROUGH` so `MoveFileExW` only returns once the rename is on disk. I keep the rename-over approach because it replaces a link at the target rather than following it, and I keep that comment.

Error handling needs care. A flush failure must not skip `CloseHandle`, or the handle leaks. So I always close, keep the first error, and skip the rename if either step failed. Any error still ends in `discard()`. A test should check that both failure paths (flush and close) discard the temporary file and leave the target unchanged, and that the success path still replaces the target.